When conversation logging is on, a reply from the server or services that repeats something I just sent, such as a password in an identify command or the password handed to the session at connect, lands in the log files in clear. Logs should keep such a repeated secret masked, so keeping logs does not leave passwords on disk.

Today ChatWidget builds the SendQueue with a sender that only calls ircSession->sendLine(line). Nothing outside the session learns what actually went out. ConversationLogs writes whatever text it is given, so a notice that echoes a password is logged verbatim. ConversationLogs is getting a short-lived memory of sent secrets, taken through noteSentLine and noteSentSecret, and it masks appended lines against that memory. The page has to feed it. The natural place is the queue's sender: every user line leaves there, paced, so I call logs->noteSentLine(line) just before sendLine. Noting at enqueue time would be wrong, because the memory is timed and a long paste could let a secret expire before it is even sent.

Passwords given to the session at connect never pass through the queue. The ConnectionController needs the logs as well, so I call controller->setConversationLogs(logs) right after logs is created and enabled. The controller's handling of the passwords probably still needs a look. ConversationLogs ignores notes while it is disabled, so nothing extra is needed here. A test should pin down that a line sent through the queue makes an echoed reply log masked.